The benchmark times Folvex at a single thread setting, so it cannot show how the engine scales across cores or what one thread costs against all of them. It also only measures the small and large synthetic trees, which say little about a real system tree full of symlinks. Each section should run Folvex on all cores and at any other requested thread counts, and report a one-thread versus all-cores speedup where asked. The machine's /usr/share should be measurable too, compared fairly with cp -aL and rsync -aL. Each section should work inside a place it is given, and the caller should be able to learn how much room it needs there.

Today each section uses its own folder under a WorkFolder, made with mkdir for the full copy, and adds one engine row, "folvex DoSync", driven by RunEngineSync with no thread count. ExpectOutcome gets the exact file count the tree builder reported. A separate RemoveTreeAndCopies deletes the section folders and the source tree, then settles the file system. That design assumes synthetic trees whose contents we wrote ourselves, and a single engine configuration.

I want the sections to take a plain strPlace and write everything there. The caller then owns where that place lives and how it is cleaned up. The main program already picks up mkdir, filesystem and FreshFileSystem includes, so creating and clearing places probably moves there. Once the caller owns the place, MakeSectionFolder, the full and up-to-date folder helpers, RemoveTree and RemoveTreeAndCopies all go. The caller also has to size that place, so I add CopiesKept to return an upper bound on copies. A full section keeps every run's destination, one per Folvex thread count plus cp and rsync when there is a tools goal plus the window, each times nRounds. An up-to-date section keeps only one destination.

Thread counts are handled by a SectionPlan that replaces FullCopyPlan and the bare optional goal. Its extraThreads vector lists counts beyond all cores. AddFolvexRows always puts the all-cores row first, so rows.front() is the reference for the tools and window ratios. It skips any extra count equal to AllCores so no row appears twice. AllCores clamps hardware_concurrency to at least 1, because that call may return 0. In a full section, each thread count writes into its own "folvex<N>-<round>" folder. The final tree check therefore looks at the all-cores run's round 0. RunEngineSync now takes nThreads and calls SetSyncThreads. The window run calls SetSyncThreads(0) first, so it does not inherit whatever count the previous Folvex row left behind. AddSpeedup adds (1 thread)/(all cores) only when strSpeedupRatio is set and a one-thread row exists that is not the front row. On a single-core machine the front row already is one thread, and the ratio is skipped rather than reported as a trivial 1.

For /usr/share the walk follows links, so the tree carries bFollowLinks. The tools then run with -aL and their row labels say so, otherwise the comparison would measure different work. The count WarmTree gives may not match what the engine finds when following links. So Files returns kAnyCount for such trees, and the full runs expect kAllFound copied, meaning every file found. ExpectOutcome resolves these sentinels against the outcome itself. Up-to-date runs still expect zero copied.

I considered keeping WorkFolder and adding a real-tree special case inside it. But the real tree must never be removed, and the per-section room estimate makes a caller-supplied place the cleaner fit.

Tests should pin down several things. With extraThreads {1} on a multi-core machine, a full section yields the all-cores row first, then the one-thread row, plus a speedup ratio. With extraThreads containing AllCores, no duplicate row appears. With an empty strSpeedupRatio, no speedup is reported. CopiesKept should give (1+extras+2+window)*nRounds for full and 1 for up to date. ExpectOutcome should accept any found count with kAnyCount and require copied to equal found with kAllFound. Also worth a look is whether the header comment about keeping copies until the section ends still matches how the caller clears places.